Several test files each carry their own copy of "is the generated game data there, else skip". Each has its own marker file, and one test searches up from the test program for its own data folder. This scenario-sheet test does the same with princess.mod. I want one shared way to locate the generated data and to react when it is missing, so every data-dependent test finds the same folder and behaves the same way.

Right now this test has a local GameDataPresent() that checks for princess.mod under MARCHHOLT_TEST_DATA_DIR, and the test calls GTEST_SKIP when it is missing. It then copies princess.mod from that same macro path into the user folder. Other tests repeat the pattern with background_1440.jpg or Health9.jpg. The data-file test instead walks up from /proc/self/exe looking for data/Intro.ogg. So there are several definitions of "the data folder", and they may not agree. I am moving all of them onto a shared support header. A GameDataDir() function gives the folder, and a RequireGameData(marker[, dir]) function takes the marker file, because each test depends on a different file. princess.mod stays the marker here, and the copy source moves to GameDataDir() so the check and the copy use the same folder.

A skip or failure recorded inside a helper only ends the helper, not the test. So the helper returns a bool, and each caller writes "if (!…) return;". Any test that forgets the return would run on without data, so I will look at each call site. The fs alias is still used here, so the filesystem include stays in this file. A useful check is that this test still copies the module from the shared folder and that a missing princess.mod stops it before HeadlessApp is built.